Scanning a large index one record per read call is slow. With a million records it takes many times longer than simply reading the file through. Both the moved-chain scan and the check for whether new data is still held by other records walk the index this way, so compaction on big stores crawls. The scans should read the index quickly and give the same results as today.

Today ScanMovedChain seeks the index to the start and then calls ReadIndexRecord in a loop, one record per call. NewDataHeldByOthers does the same from chainCount times kIndexRecordSize, and it answers true when that seek misses. Each call is its own file read, so the cost grows with the record count rather than the byte count. The shared header now offers a block reader that is constructed at a starting record, tracks its own file position, and hands out records through Next with the same Record/End/Error distinction. I want both scans to use it. That lets them drop the explicit seeks, because the reader no longer depends on the handle's current position. A caller that seeks or writes between records therefore doesn't disturb it. MoveAllRecords in compaction moves to the reader too, and MoveRecord no longer needs to reposition after a rewrite.

The edge cases are a starting record at or past the end, a truncated final record, and a read error partway through a block. Each has to map to End or Error exactly as ReadIndexRecord did. One change to check: a failed seek in NewDataHeldByOthers used to return true, so I need to confirm that the reader reports Error there, not End. Tests should pin identical chain results, starts, and held-by-others answers against the old per-record path, including when a block boundary falls mid-scan.